Two problems show up at the end of a run. First, the done message reaches the dialog while the worker still counts as busy. A user who presses Comminute or Merge again right after a run finishes can be refused, and the tests have to spin until the worker clears. Second, a read error on the one-byte probe just past the end of the source, or just past a chip's end in a merge, is not reported as what it is. For a split it passes as "the source changed". Such errors should be reported as a hard I/O failure on that file.

Right now the generic `Start` launches a thread that runs the worker and clears `alive` only after the worker returns. `ComminuteWorker` posts `WM_COMMINUTE_DONE` before it returns, and the merge worker does the same with `WM_MERGE_DONE`. So the dialog can handle the outcome and try to start the next run while `ComminuteWorkerBusy()` still reports true. The `StartedWorkersRunAlone` test hides this with a yield loop after each outcome. A real user pressing again at once gets the refusal.

I want the order to be explicit. The run's body moves into a static `RunComminute` that returns its outcome. Its early exits, such as the source failing to open, just return `kOutcomeOpenFailed` and no longer post and store state themselves. The files, the set's lock and the hashing threads are then released when that function returns. A thin `ComminuteWorker` sets `runState` to idle, clears `g_comminuteAlive`, and only then posts done. `Start` stops clearing `alive` itself, so the worker owns that step. I could have kept clearing the flag in `Start` and moved the post there instead. But the outcome lives inside the worker, and the worker holding its resources past the flag would invite the same race. The merge side gets the same split into `RunMerge`, whose failed temporary-file path now returns `kOutcomeIoFailed`. Its wrapper still needs a look to confirm it clears its flag before posting too.

The end probe currently counts any nonzero return from `source.Read` as growth, so a negative return, meaning a read error, becomes `SourceChanged`. I'll keep the result as `int64_t`. A negative value notes a `RunFailure::File` on the source with the read error. Only a positive value, or a length or stamp mismatch, counts as a change. The merge reads each chip until it ends, so it probably has a matching spot where an error right at a chip's end looks like a clean end of file. That code needs checking.

In tests, the started-workers test should record the busy state at the moment done arrives. Reporting 99 when still busy makes any ordering slip fail the outcome comparison, and the yield loop goes away. The failure table gets two rows. One is a split with `ReadErrorAt` at `data.size()`, expecting File, "report.doc" and HardIO. The other is a merge with `ReadErrorAt` at MB in chip 2, expecting File, "set/report.doc.D02" and HardIO. Both must not show up as a source change or a clean finish.